The X3F (Sigma camera raw) header check still reads fields with the old free-standing buffer helpers and passes the buffer and its size alongside each other. The other format checks now read through a single bounded view of the buffer. This one should match them, so every format reads headers the same way and the old helper include can go.

Today header_check_x3f takes buf and buf_size and rejects anything under 40 bytes. It reads the rotation word at offset 36 and the words at 28 and 32 through rd_le32, which takes the buffer and its length on every call. It needs the format_kit include only for those readers. The RW2, PostScript and TIFF code is moving to byte_view, which carries the size with the pointer and offers le32, has and equals. I want X3F on the same footing so that format_kit can eventually drop out of the format files.

I wrap buf once in a byte_view and keep the same 40-byte floor using v.size. I read offsets 28, 32 and 36 with v.le32. I keep the rules on rotation (0, 90, 180 or 270) and on non-zero words at 28 and 32 unchanged. I swap the include for engine/common/byte_view.h. A test should pin down that a buffer under 40 bytes is rejected and that a zero word at 28 or 32 is rejected. It should also cover each allowed rotation and an odd rotation value, so behaviour stays the same.